Full-text search against the team database is slow for the readers who have the most items. Every search reads through all of the reader's items on the server instead of going straight to the ones that hold the word, so both common and rare words take far longer than they should. Searches should come back quickly in both cases: a common word should fill the first page almost at once, and a rare word should be found without reading everything. The hits, their order and the page boundaries (a page ends with a whole day) must stay exactly as they are now.

Today `PgStore::search` builds one statement over DF_WKCONT, filtered by `WKUSER = current_user`. It adds a `BODY LIKE` condition for each search word, plus the optional code pattern and date bounds, and orders by date descending, PJKEY and ROWNO. It pages through with `LIMIT pageSize` and a `WKYMD < upTo` bound. When a page comes back full, it drops the last day and reads that day again whole with `WKYMD = lastDay`. The candidates are then compared in the program's own search form. The trigram GIN index on BODY is meant to make the LIKE cheap, but under row-level security the server does not use it: the LIKE operator is not leakproof, so it is checked after each row's policy. In practice every search reads all of the reader's rows.

Rather than hoping the planner changes its mind, I split the work into two paths. A common word is best found by walking the reader's newest rows in page order, so I add an index DF_WKCONT_NEWEST on (WKUSER, WKYMD DESC, PJKEY, ROWNO). The walk takes at most WalkRows, 4000 of the newest rows, inside a subquery and filters them by the pattern. For a rare word I use a server-side function, worvane_items_holding. It does the trigram lookup for `session_user`'s own rows and returns their ROWNOs in page order. The setup creates it SECURITY DEFINER only when the setup role is a superuser or has BYPASSRLS. Otherwise it is SECURITY INVOKER, where it is slower but the results are the same. The setup script has to run this after the main schema, and it grants EXECUTE to worvane_user only.

Only the longest word goes to the server, since it is the most selective for the trigram index. Every word is still compared in the program, so sending one pattern cannot change the hits. If two words tie for longest, `max_element` picks the first, which is fine. A word shorter than three characters still works: the function simply gets no help from the index.

So that the walk can use the new index, the user has to be a literal parameter rather than `current_user`. The connection therefore reads `SELECT current_user` once at connect time and keeps it as `m_db.person()`. If that query fails, the connection fails. The other day-reading statements switch to the same parameter for consistency and probably for the same index reasons. The bounds are built once as a small struct, with typed NULL strings, because the function takes all seven arguments positionally. In the walk, NULL bounds are simply left out, so the `$n` placeholders stay dense after `$1` (person), `$2` (pattern) and `$3` (limit).

For each page I walk first. If the walk yields fewer than pageSize rows, that may only mean the 4000-row window ran out, so I discard its rows and ask the function instead. Its answer is authoritative. When a page is full, the last day is reread whole through the function with `on_day` set and `upto` set to `numeric_limits<int>::max()`. The found list and the `take` callback now live outside the loop and are cleared at each turn. One thing still needs a look: the walk ignores `session_user`, while the function uses it. These should agree unless something in the project changes the role after connecting.

A test should feed words that are common, rare, and shorter than three characters, with and without code and date bounds, and with more hits than one page. It should check that the pages and their day-whole endings match the file store's results. I am making the failing assertion print the search text and the hits it found, so that a mismatch shows which word went wrong.